The FLIC plugin tests hold the plugins and `openFlic` to guarantees we no longer want to commit to. These are: a locked frame's pixel and palette pointers stay fixed until the file closes; a failed load drops the previously open file; and a source opened with a memory cap refuses locks past it while keeping the frame count. These assertions should go, so that this behaviour can change without breaking the suite. The checks on decoded output must stay.

Three tests currently pin lifetime and budget behaviour rather than decoding. The first is `LockedBuffersStayPutUntilTheFileCloses`. It opens a three-frame file, locks frames 2, 1 and 0, and expects a re-lock of each to return the same `pixels` and `palette` pointers. It also expects frame 2's bytes to be untouched and frame 1 to equal `ThreeFrames().b`. The second is `LoadingReplacesTheOpenFileAndFailureLeavesNone`. It expects that a failed `open` of junk leaves `count()` at 0 and makes `lockFrame(0)` fail, and that `unload()` also leaves the count at 0. The third, in the `FlicOpen` group, opens a ten-delta chain with a cap of `4 * 127`. It expects three locks to succeed, the fourth to return null, `frameCount()` to stay 10, and frame 1 to lock again.

These tests are about how long buffers live and how state is managed across loads. They are not about what gets decoded. I'd rather delete them outright than weaken them into vaguer assertions. A weaker check would still tie the code to a half-kept promise.

What stays matters. `ReadsEitherVariantWhateverTheName`, `AnyLockOrderHandsOutWhatDecodingInOrderGives`, the `INSTANTIATE_TEST_SUITE_P` over "pzflc" and "pzfli", and the `FlcPlugin` alias all keep covering output correctness. I still need to check whether fixture helpers such as `flcOfThreeFrames`, `unload`, or `chainOfDeltas` lose their last users and would trigger unused warnings. Nothing new needs asserting. The remaining suites should still pass for both modules.